Dense textures from the bubble blower get quieter and quieter as density rises, even though only MaxGrains grains can ever sound at once. Sparse and very dense settings should sit at about the same level. Moving density, duration or shape should also change the level smoothly rather than in a sudden jump mid-texture.

`Normalisation()` now multiplies density by the mean grain length to estimate how many grains overlap, and scales by 1/sqrt of that once it reaches 1. That estimate ignores the voice limit. At 100 ms grains and 2000 a second it assumes 200 grains are summing, but the pool caps how many play, so the real sum is far smaller and the output sinks. I clamp the overlap between 1 and the effective voice count, then divide by its square root. The voice count is `maxGrains` clamped to 1..`kMaxGrains`, so an out-of-range setting cannot skew it. Keeping the lower bound at 1 leaves sparse textures at unity, as now. The delay-line granulator has the same flaw in its gap/length form and gets the same fix, bounded by `kGrainVoices`.

The gain is computed once per block in `Process()` and handed to each `StartGrain`, so a settings change shifts it abruptly. I route it through a small shared `GrainLevel` follower, one per processor, that glides toward the target each block. A test should sweep density from one grain at a time to far past MaxGrains and keep RMS within 3 dB of the sparse level.